The helper fails when the process that launches it hands over a request or answer pipe that is set to non-blocking. When data is not ready yet, the read gives up with "The helper could not read its request: Resource temporarily unavailable." Likewise, writing a large answer into a full non-blocking pipe is treated as the reader having gone, and the answer is dropped. The caller owns that flag, and it is shared with the helper, so the helper should cope with it. It should wait until the stream is ready and then carry on, reading the whole request and writing the whole answer exactly as it does with a blocking pipe.

Today readRequest loops on read only while errno is EINTR. Any other failure, EAGAIN included, ends in a PlatformError that carries strerror's text. writeAll loops on writev only for EINTR. On any other negative result it returns false, which the caller reads as the reader being gone. Both assume the descriptor blocks. The non-blocking flag, though, belongs to the open file description and not to our process. A parent that set O_NONBLOCK for its own event loop passes that state to us through the inherited pipe. On such a stream EAGAIN means only "not yet".

I could clear O_NONBLOCK with fcntl at startup, but that would change the caller's stream behind its back, since the flag is shared. So I'll leave the flag alone and treat EAGAIN as a reason to wait. I'll add a small helper that returns false at once unless errno is EAGAIN. Otherwise it polls the one descriptor for the given events (POLLIN for the read, POLLOUT for the writev) with no timeout. It retries poll on EINTR and returns true once poll reports readiness. Each loop condition then becomes "EINTR or waited", so the call is made again. If poll itself fails with something other than EINTR, the helper returns false. errno is then poll's error, so the read's error message would describe poll's failure. That is acceptable, because it is still a real failure. A POLLHUP or POLLERR wakeup also counts as ready, and the next read or write then reports EOF or the actual error, so there is no busy loop. I'll update writeAll's comment to mention the full non-blocking pipe. I'll also check the 0-byte writev path, which still returns false.

Tests should hand the helper a non-blocking pipe for input, with the request written in delayed pieces, and check that the whole request arrives. A second test should use a non-blocking output pipe that the reader drains slowly, with an answer larger than the pipe buffer, and check that every byte is delivered intact.